The sub-step's closing reprices each node's water change at a per-node price that the heat pass stores while assembling rows. That ties the closing to the last heat pass's work arrays. Dried nodes are now kept below their lowest content and no longer cycle water, so the closing should price delivered water at its plain heat from the melting point. The energy ledger must still close.

Today assemble_row writes ns.liq into w.liquid_price(i) for every node it assembles. That price includes the pore-water potential term. water_heat_at_delivery then reads record_step.heat_work.liquid_price when it shifts stt for the gap between soil_moist and what the fluxes delivered. The price was added because dried nodes were raised to their lowest content by every water pass and taken back by every closing, and each round made the potential term's heat anew. bounded_content now leaves such nodes where they are, so that cycling should be gone. The stored price then only couples the closing to heat-pass state, and it may be stale for nodes a pass did not assemble.

I will stop recording the price in assemble_row and drop the liquid_price field from SoilTmpWork. water_heat_at_delivery will use node_water(g, i).heat_w * (t - tfreeze). Nodes holding ice are still skipped, since they sit at the melting point. The soil_tmp and closing header comments need to lose their mention of liquid prices. GrassColumnDriedBelowItsLowestContentKeepsItsEnergy should still close its ledger within 2 W/m².